A sprite change can get its picture offsets from a file or a script, so they can be any 32-bit value, and so can the sprite's position. Near the edges of that range, setting up or stepping the change does signed arithmetic that overflows, which is undefined behaviour and gets flagged by the sanitizer build. Every mode, with and without zoom, should work at these extremes. A composite whose two pictures cannot fit together in 32-bit coordinates should be refused instead.

Today SetupV and PrepareReplace compute offsets with plain int32 arithmetic. Examples are newOrigin.x - oldOrigin.x for endOffsetX_ and driftX_, the canvas half-width minus newOrigin.x for centreX_, and old_->GetX() plus an origin difference for the replacement's position. SpritePanimeAction::EndKey also adds endOffsetX_ to a path record. With origins such as INT32_MIN + 5 against INT32_MAX - 5, these operations overflow. The cells a script works with already wrap, so I think the right meaning is wrapping, and I'll route these sums through WrappingMinus and WrappingPlus. Widening everything to 64-bit would only push the problem out to where the values are stored back as int32.

The composite case is different. It builds one area that is the union of both pictures at their own origins. If the pictures lie more than 32 bits apart, wrapping would give a wrong rectangle, not just a shifted one. So PrepareComposite should check the far edges and the total span in int64 against INT32_MAX and fail, so that setup probably returns kBadArguments. The test sets opposite extreme origins and places the sprite near INT32_MAX/INT32_MIN, then loops over modes 0 through 5 with and without zoom. It expects the side-by-side composites (even modes from 2 up, without zoom) to be refused. Every other case must step to 0, 0, then 1 with no sanitizer report.